When quillrow starts with no window system available, for example over SSH or in a bare container, it stops with Qt's own abort message. That message suggests reinstalling the application, which is wrong advice. Usage errors and `--version` also seem to need a display, because they are only answered once the window system is up. And when standard output cannot be written (a full disk), `--help` and `--version` fail without saying so.

The wanted behaviour:
- Any command line that opens no window is answered first, even with no display.
- A missing, unreachable or unstartable window system gets one clear line saying what failed and what to do, such as using a desktop session or `xvfb-run`, and the program exits with status 1.
- Unwritable help or version output is reported and fails.

Today the test harness's `start` always unsets `DISPLAY` and `WAYLAND_DISPLAY` and forces `QT_QPA_PLATFORM` to `xcb`. On the program side, only `--help` or `-h` is picked out of argv before the window system is reached, by a small `helpRequested` scan. After that, `QApplication` is built directly. With no display, Qt aborts with its generic message, the one that mentions reinstalling. Program arguments are parsed only after `QApplication` has taken its own options out of argv, so `--bogus` or `--version` without a display never reaches our usage error or version output.

The fix on the program side is to parse arguments first and answer help, version and usage errors before any window is started. Then the window system is started through a helper that can fail with our own explanation instead of Qt's abort. To read our options first while Qt's options (`-platform`, `-style`, `-reverse`) are still in argv, the parser probably has to recognise and skip those itself. Help and version output goes through a `printed` function that checks `fputs` and `fflush` and reports `strerror(errno)` with exit status 1. I also want to look at how `terminalFolder` and the choice passed into `runProgram` tie into the advice line, and at the startup helper itself. Those need a look beyond this test file.

For the tests, I make the environment a parameter rather than hard-wiring xcb. A `Screen` holds an optional `QT_QPA_PLATFORM` and an optional `DISPLAY`, where `nullptr` means "leave unset". Its default stays `xcb` with no display, so the existing cases keep the environment they had. The child now also clears `QT_QPA_PLATFORM` and `XDG_SESSION_TYPE` before applying the screen. Otherwise a developer's Wayland session could make Qt go looking for a display even with both display variables cleared, and the no-display case would depend on where it is run. A boolean `fullOutput` points standard output at `/dev/full`. I open it in the parent with `O_CLOEXEC`; `dup2` onto fd 1 gives the child a descriptor without that flag. The parent closes its copy after forking.

There are three failure cases. The first has no platform and no display at all. Here Qt should print nothing, so I require stderr to be exactly our two lines: the "no display to show it on" line and the `xvfb-run -a quillrow [FILE]` advice. The second sets `DISPLAY` to `:65533`, which should be unreachable, and the third passes `-platform nosuchplatform`. In both of those Qt may print warnings of its own, so I compare only `ownLines`. Every case must still exit 1 with empty stdout, and must not contain "Reinstalling", which catches a fall-through to Qt's abort.

The argument-table test gains cases for the reordering. Qt options are placed before, between and after ours, with `-platform offscreen`, and that still succeeds. `--bogus` and `-style fusion three -x` give status 2 and our usage text under the default screen with no display, which proves parsing now comes first. `--version` prints `quillrow` plus `QUILLROW_PROJECT_VERSION` with no display.

The last test pins the full-output path. For both `--help` and `--version`, writing to `/dev/full` must give status 1 and exactly "cannot write to standard output: No space left on device" among our own lines. Without the flush check, the write might sit in the buffer and the program would exit 0.